Opening a binary file, such as a picture, an archive or random bytes, as an SVG drawing gives whatever error the XML parser happens to produce. That error says nothing useful. The SVG reader should say plainly that the file is not text and so is no SVG drawing, in the same words the DXF and job-file readers use.

Right now qelnsvgParseFromFile reads the whole file into a stringstream and hands ss.str() straight to qelnsvgParse. A file full of binary bytes reaches the SVG parser, which fails somewhere in the middle with a message about markup. The DXF reader and the job reader are getting the same treatment, using the shared textfile helpers looks_like_text and not_text_reason. I'll keep the SVG reader in step by using them too rather than writing a separate check.

The file text is already in memory, so I test a std::string_view of its first 65536 bytes instead of calling file_head. That way the file isn't opened twice. On failure I set *error to not_text_reason("SVG drawing") (only when error is non-null) and return nullptr, just as the unreadable-file branch does. UTF-8 and Latin-1 SVGs still pass, because bytes at 0x80 and above don't count as control bytes. A UTF-16 SVG would fail on its zero bytes, which is probably acceptable. A test should feed a file containing a zero byte and check that the message contains "SVG drawing".